The parameterised test suites across the project, including the fitted-size cases in this image test file, report instances only by index, such as Sizes/FittedSizeTest.Fits/3. When one fails, nobody can tell which case broke without counting entries. Each instance should get a readable, descriptive name, set up the same way in every suite.

Today INSTANTIATE_TEST_SUITE_P for FittedSizeTest passes only the list of SizeCase values, so gtest names each instance by its position. SizeCase has no PrintTo either, so failure output shows the parameter as raw bytes. The other suites (chip decode failures, font and image reader failures, code colouring) have the same numbered names. The chip, font and image test files also repeat the same failure-checking fixture and hand-rolled temp folders built from getpid. A shared test support header is the natural home for one name generator that all of them can use.

Hand-writing a lambda in every instantiation is the obvious alternative, but it would duplicate the sanitising logic. Instead I give SizeCase a PrintTo that prints something like "100x50 in 160x128" and pass a shared name generator built on PrintTo. That generator probably has to turn spaces, "x" separators and other characters into ones gtest accepts, and keep names unique. It needs a look for that. The SizeCase that starts at 0 wide prints as "0x10 in 160x128", which still stays distinct. The fitted sizes are left out of the name because the inputs already identify each case. To verify, I list the tests and check that the names read sensibly, with no duplicates or invalid-character rejections.